Regional settings read from Windows come back in the ANSI code page. In a UTF-8 process, names and separators with characters outside that page are lost or garbled. The built-in Shift_JIS strings for the Japanese locale stay raw bytes, and a separator can be cut mid-character. Every regional text should arrive whole in the string classes' own code set.

Today Info calls GetLocaleInfoA with LOCALE_USE_CP_ACP into a 256-byte buffer, and Read goes through OSGetLocaleInfo into a char buffer. By the time I hold the text, any character the ANSI page lacks is already gone, so converting that result afterwards cannot recover it. Several other steps also assume single bytes: Init tests byte 0xA0 for a no-break digit separator, Customize takes one byte as the time separator, and the Japanese am/pm and era constants are handed over as Shift_JIS bytes. I want one declared entry point that reads a setting in its wide form, with room counted in UTF-16 units including the terminator. It should leave the output empty on failure. cpDisplayLocale can then build its text in UTF-16 and call FromWide once on the finished text.

Read can spot U+00A0 in the wide text before conversion. I also need a way to move Shift_JIS constants into the text's code set. When that code set cannot hold them, they keep their old bytes. For stepping and cutting I need the byte length of one character (at least 1, and 1 for a bad lead byte) and the last boundary at or below a byte count. cpDisplayLocale probably needs that boundary when it fits the result into out. In the C/POSIX locale the library's code set is plain ASCII, so stepping must use the multibyte layer's rules. Tests should cover these cases in a UTF-8 process: a non-ANSI language name, a U+00A0 separator read as a blank, a multibyte time separator kept whole, and truncation that lands on a boundary.